In the code print preview, the Zoom toolbar command builds its scale by hand as "whole page at the current percent", while the fit popup entries get their scale from the shared ZoomChoice rule. The two paths can drift apart. Zoom should go through the same rule so it always matches the menu. Overlong connect lines should also be wrapped.

Today ZoomCmdExecute passes ApplyScale a hand-built value of PreviewScaleMode::WholePage with Scale.Percent. Fitto1Click(tag) passes ApplyScale(ZoomChoice(Scale, tag)) instead, so the popup entries follow whatever ZoomChoice decides for a tag. Any rule in ZoomChoice, such as how the percent is carried over or reset for a fit mode, is skipped by the toolbar button. I'd rather not copy those details into a second place. I'll have the button call ZoomChoice(Scale, -1) as well. I still need to check that ZoomChoice really treats -1 as the whole-page request, and that -1 is not a tag any popup entry uses, so the button doesn't end up in some other mode. If it doesn't handle -1, that mapping has to be added there too.

While I'm in this file, I'm wrapping the long connect call in CreateActions. The report preview form and the code print test get the same treatment for their long lines. That is formatting only. A test should check that triggering the Zoom command gives the same scale as choosing the whole-page entry from the popup, starting from a non-default percent.